The program tests hard-code the version string "1.2.6.72482" in the expected startup log line. Whenever the product version is bumped, these tests fail even though nothing is broken. They should check the startup line against whatever version the build actually reports.

Two tests compare the first log entry against the literal "------ Starting Tillwire version 1.2.6.72482". PlaysBackTheFileNamedAfterF checks it inside a full vector of expected log texts. RunsAsANotifyServiceAndStopsOnSigterm checks it against texts.front(). Any version bump breaks both tests even when the program behaves correctly, and someone has to edit the test by hand each time. I want the expectation to use the same version value the program uses when it writes that line, exposed here as a TILLWIRE_VERSION macro.

I'll build the expected text as std::string("------ Starting Tillwire version ") + TILLWIRE_VERSION. Wrapping the prefix in std::string matters because the macro is probably a string literal, and two literals can't be joined with +. The prefix must still match what the program logs, so the tests keep checking the wording while no longer caring about the number. The macro also has to be visible to the test target. That probably means a build-system definition or a shared header, which I still need to check. Any other tests that hard-code the version should get the same treatment.